The two-sample and k-sample rank tests run in strict sequence. Their data preparation codes the group column first, and only afterwards does the mid-rank computation sort the values. That sort reads nothing but the values and weights. When the frame's buffers are going to be used in place anyway, the sort could overlap with the group coding. I want that overlap, to cut wall time on large inputs, with results bit-for-bit unchanged.

Today `prepare_two_sample_data` reads y and w as float64 views and casts the group column to text. Inside the coding stage it checks every row for a present weight above 0 and a present, non-NaN value, and clears `kept_all` if any row fails. Only after it returns can a rank test begin sorting. The sort needs nothing from the coding. So when the check passes, and no domain or missing group forces rewritten vectors, the sort could start from the frame's own buffers. I will add an optional `while_coding(y, w)` callback, defaulted to empty so existing callers compile unchanged. It runs with spans over `y.values()` and `w.values()` of length `n_g`, right after the per-row check and still inside the coding work, and only if `kept_all` is still true. A caller can use it to build a `SortedRows` ahead of time and pass it to the rank test through the new `sorted` parameter.

There is an edge case. `kept_all` can still mean the buffers are used in place only if later conditions hold, such as `codes.size() == n_g`. So the consumer must check `SortedRows::of` against the final spans and fall back to a fresh sort when they differ. The header comment should state exactly when the callback fires. Tests should pin down that pre-sorted rows give identical mid-ranks, and that rows sorted from other spans are rejected by `of`.